The command-line `list` of diameters for a pressure prints every stored DN value, including ones that cannot be asked for (such as infinite values). The window's diameter list already leaves those out. The command line should list only the diameters a user can actually query, the same ones the window offers, while still reporting a failed read with its reason.

Today `diameterEntries` builds the statement, executes it without an error string, and skips values that have no text or fail `canBeAskedFor`. Any failure there just yields an empty list, which suits the window. `listDiameters` in the query commands repeats the execution itself so it can get the error for `unreadable`. It then appends `cell(*value)` for every field, so a row holding 9e999 shows up even though `show` could never find it. I want one reader that both sides use. It returns std::nullopt when the statement is missing or rejected, with the reason in `error` when it is rejected, and otherwise returns the filtered entries. I keep `diameterEntries` as a thin wrapper with `value_or` so the window's callers stay unchanged.

Since the command now gets text rather than field values, it needs a text-to-number cell. I generalise `mpa` into `numberText`, which keeps the text as given alongside the number. That same helper also makes class MPa print as "5.0". A test should write a table with 9e999, 100 and -9e999 at 1.6 and expect only "DN" and "100". It should also check that an empty result still gives NothingFound.